The fork tests count on the library to hold every lock of a fork-kept object, including its settings' node-map lock, while another thread forks. Now that the node-map lock is no longer one of the locks the library's hold helper counts, converters, filters and the still-image filer would be forked only while their own locks are held. The case where a parent thread holds the node-map lock at the fork would go untested. The test should still reach that lock, taking it the way a program would: through the object's node map.

Today ExpectChildrenCloseTheHeldObject walks k upward and asks pelkora_sdk::HoldForkKeptLock to hold lock k of the held sample on a holder thread. When that reports no lock k, it stops and returns the count. The node-map lock used to be in that count, because ForkWatched answered is_lock() with true and held its GenApi lock through Lock/Unlock. That part is going away: ForkWatched keeps only renew(), which checks IsHeldByAnyThread, and its comment now says the test holds the lock "where it is, through the part". From then on HoldForkKeptLock sees only the object's own locks, so the node-map lock needs another way in.

I could put something back into the library so the test can reach the map lock, but that is exactly what is being taken out. It is simpler to let the test hold the lock the way a user would. So Sample gets a GenApi::INodeMap pointer, null by default, filled from GetINodeMap() in converter_sample, filter_sample and still_filer_sample. The image and graph-list samples have no map and keep null. A small hold_lock wrapper then stands in for the direct call: it tries the object's own lock k first, and if there is none it holds s.map->GetLock() under a GenApi::AutoLock while the callback runs. That needs the GenApi/INodeMap.h include.

The indexing is the tricky part. The map lock must sit at exactly one index, the one just past the last own lock. Otherwise hold_lock would answer true for every k past the end and the loop in ExpectChildrenCloseTheHeldObject would never stop. So when own lock k is missing, I take the map only if k is 0 or own lock k−1 exists. I check k−1 by calling HoldForkKeptLock with an empty callback, which briefly takes and releases that lock on the holder thread. That is harmless before the fork is staged. Samples with no map fall straight through to false, as before. When the object has no own locks at all, the map lock ends up at index 0.

The returned count now includes the map lock again for the samples that have a map. Any expectation on that count probably stays as it was, though I still need to check the callers. The holder runs the callback inside the AutoLock scope, so the lock is dropped once state reaches 2, the same as with an own lock. The other changes, which drop the node-map hold ending from give_back and let PyLock hand back a held lock without asking the map, are about release rather than this test. I only need them not to break holding a map lock from a plain thread.

The test should show that for each converter, filter and still-filer sample, forking while another thread holds the node-map lock makes the child close the held object while the idle one stays usable. ForkWatched's IsHeldByAnyThread check is what notices this at the fork. It should also confirm that the lock walk ends, returning own locks plus one for mapped samples and just the own locks for the others.